When a new piece starts, the real-time pace still carries the lag it built up before. The opening of the new piece then gets cut to catch up on time that belonged to the previous one. Starting a piece should begin from a clean clock, so nothing at its start is skipped. Lag that builds up later within the same piece should still be caught up as it is today.

Today the pace holds the renderer to the wall clock. When it falls behind by a short amount, it catches up by dropping frames. When it stalls for long, it resets the clock instead of rushing, as aLongStallRestartsTheClockInsteadOfRushing expects. The lag between two pieces can be short, for example while a SoundFont is still loading before a requested piece begins. That lag is then treated like lag within the piece, and the new piece pays for it with dropped frames at its start. The caller knows when a new piece begins, so it should tell the pace to restart. That is better than stretching the long-stall threshold, which cannot tell a piece boundary from a genuine short hiccup.

The test should fall behind by 80 ms and restart. It then checks that the next run drops nothing. Next, it falls behind by 80 ms again without a restart, and expects the usual catch-up drop of 80. That shows the restart only clears past lag and does not turn catching up off. The callers that start a piece probably need to call the restart, and that still needs a look.